The test cleanup that closes every window between tests is not reliable. Windows opened by unload handlers during program end, such as the exit window or a main window brought back, survive, and the real process-ending step may run. Cleanup should leave no forms loaded and keep the test process alive.

Right now CloseAllWindows calls EndProgram once, and only when FormRegistry::loadedForms() is non-empty. After that it flushes deferred deletes and processes events. Two things go wrong with this. A real end of the program throws away any window an unload handler opens on the way out, for example the exit screen or a main window that comes back. A single EndProgram call in the test does not, so those windows stay loaded. Also, EndProgram may reach the system's actual exit. Whether that is guarded depends on what the test installed, and cleanup can't count on that.

My fix is to construct a FakeSystem inside CloseAllWindows so the process can never end there, whatever the test set up. Then I repeat EndProgram while forms remain loaded, with a cap of five passes. The cap means a handler that keeps reopening windows can't hang the run. The deferred-delete flush and processEvents stay as they are. A test cleanup should assert that FormRegistry::loadedForms() is empty afterwards.